The shift-selection key-routing test has a case, "Shift+Home from the end", whose key sequence is already the opening of another case in the same table. I want the table trimmed so each case covers something distinct, with no loss of coverage.

ShiftWithCaretKeysAndCtrlASelectSoTypingReplaces runs a table of key sequences and checks which text ends up selected, "selected" being what typing would replace. The "Shift+Home from the end" case presses VK_END and then Shift+VK_HOME and expects "0001/2025". The "Shift+Right back over a left selection" case starts with the same two keys, then adds Shift+VK_RIGHT and expects "001/2025". That result only makes sense if Shift+Home from the end selects the whole field with the anchor at the right end. So the longer case probably already depends on the behavior the short case checks, and the short case adds little.

I am dropping the short case and not merging or rewording the others. "Shift+End from the start" still covers a full selection made in the opposite direction. The Shift+Left and Shift+Right cases stay as they are. Nothing outside this table needs to change.

One thing is lost. The longer case only checks the final selection, so if Shift+Home ever selected the wrong span, the failure would show up as a wrong Shift+Right result rather than a clear Shift+Home failure. I accept that in exchange for a table without the duplicate.